When the desktop's caret blink rate changes while a text area has focus, Qt's built-in text control starts blinking its own caret again on top of ours. The two blink out of step, so the caret vanishes now and then even while the user types. Changing the blink rate must not bring Qt's blinking back.

CaretBlink draws its own caret. It silences Qt's text control through withoutQtsBlinking, which sets a flash time around a handler and then puts the old value back with the style hints' signals blocked. That only covers the moments we choose. Qt's control listens to cursorFlashTimeChanged, so when the desktop or anyone else changes the flash time during focus, Qt restarts its own blink timer. I want to react to that same signal with a queued connection, so my handler runs after Qt has restarted its blinking. If the edit has focus and is editable, I will drop TextEditable and set it back inside withoutQtsBlinking, since Qt starts or stops blinking as editability changes. Then I restart our timer to follow the new rate. Read-only or unfocused edits have nothing of Qt's to stop.

The test should change the flash time while the area already has focus, then call processEvents so the queued handler runs. Then it should type a space every 35 ms for 12 keys and check the caret is drawn after each one. Our blink restarts on each key, but Qt's own blinking would hide the caret at some point.